The save commands' header declares its own loose hook variables for the file dialog and the two file-name labels, while other hooks live in `core/hooks.h`. These three should be reached the same way as the rest, through the shared hooks. Callers, tests and the formats registration should then fill them in there, so all UI callbacks sit in one place.

Today the save header defines `SelfilChoice` and three `inline std::function` globals: `hook_selfil_show`, `hook_wayp_filnam` and `hook_track_filnam`. `save.cpp` calls them and `save_reset` nulls them. The formats registration assigns `core::hook_selfil_show`, and the save test fixture sets all three. The hooks header is becoming the single home: its loose `hook_*` globals give way to a `hooks` object. The other changed files already call `hooks.selfil_show`, `hooks.wayp_filnam`, `hooks.track_filnam` and `hooks.route_edit_close`, so the save header must stop declaring duplicates.

I move `SelfilChoice` into `core/hooks.h`, because the hook's signature needs the type there. A reverse include would tie the hooks header to the save code. The save header then includes `core/hooks.h` and keeps a short comment pointing readers to the new names. The `<functional>` include stays for now; whether it is still needed here deserves a look. One case still needs care: with no dialog hook, `selfil_show` must still clear `selfil_name` and return an empty choice, so a save behaves as after Cancel. Tests should pin that down, confirm `save_reset` nulls the three hooks, and check that the labels receive the shown file name.